The job fuzzer loads the decoding library by name when it starts, but it never checks which copy actually got loaded. If the dynamic loader finds a different copy first, through a search path or one already loaded, the fuzzer still runs. That copy has no coverage instrumentation and no sanitizer checks, so the fuzzing is silently close to worthless. The fuzzer should refuse to run unless the library it loaded is the instrumented one in the same directory as the fuzzer executable. A mismatch should be reported clearly, naming both paths.

Today LLVMFuzzerInitialize opens the input descriptor, creates a scratch directory with mkdtemp, registers RemoveScratch with atexit, and only then constructs the TDecoder. TDecoder probably dlopens the library by its bare name, TDecoder::kLibraryName, so the loader's normal search rules pick the copy. Nothing afterwards asks which file was chosen. A stray, uninstrumented build on the library path would therefore be fuzzed without coverage feedback or sanitizer reports, and nothing would flag it.

I want to ask the loader directly. I call dlopen on the same name with RTLD_NOLOAD, which returns a handle only if the library is already loaded and does not load anything new. Then dlinfo with RTLD_DI_LINKMAP gives me the link_map, and its l_name is the path the loader actually used. I canonicalize that path and compare it with the canonical /proc/self/exe parent directory joined with kLibraryName. Using canonical on both sides handles symlinks and relative components. Checking the process's own map is more reliable than guessing the search order or stat-ing files beside the executable. If the handle, the dlinfo call or the map is missing, I call Broken with a message that names the library; if the paths differ, I call Broken with a message that names both paths. After a successful check I dlclose the handle to drop the extra reference. One edge case: fs::canonical throws if l_name points at something that no longer exists, and that error would come out of the check uncaught. That is probably acceptable, since it also stops the run.

The decoder construction has to move ahead of the scratch directory setup, with the check right after it. That way a wrong library aborts the run before any directory or atexit handler exists. I still need to confirm that Broken really terminates in this initialization context. A useful test starts the fuzzer with LD_LIBRARY_PATH pointing at a different copy and expects a failure that names both paths. It should also check that the normal layout still starts up.